When a company's Rights table is missing, the schema step would silently leave every restricted operator free once a fresh empty table exists. The table should be made only for new companies or ones from releases that never had it. Elsewhere the gate should refuse and report the problem. The administrator needs an explicit command to create an empty table on purpose.

Today the Rights table comes only from whatever the creation and access scripts set up. Upgrade runs only the access script, then the audit script, indexes, keys and kept totals. Nothing distinguishes a company that never had Rights from one where this program set it up and the table has since vanished. An empty table makes operators of an older release unrestricted, so recreating it silently would hand out every right. I tell the cases apart through EntryLock, which this program makes. If neither table exists, the company predates us and I create an empty Rights via a public createEmptyRights. If EntryLock exists but Rights does not, I make nothing and put a problem at the front of the report that names the --empty-rights command.

create and upgrade now share a finish step that merges these problems into the TableKeys report, and it also runs AuditChain::ensure. The test drops Rights and upgrades. It then checks the table is still missing, that the first problem mentions --empty-rights, and that RightsGate::require throws DbError for a level-1 clerk. After EntryLock is also dropped, upgrade creates Rights and the gate passes. Finally the explicit call recreates the table.